Several test sources have drifted from the project's formatting style. A few statements run past the line-length limit. Some trailing comments and table entries are aligned by hand in ways the formatter would not produce. In this GIF test file, one case in the synchronous delays-and-loops table is written on a single over-long line. Two single-line loops that check pixels in the frame-cut test are also too long. Running the formatter would rewrite these spots, so they show up as noise in unrelated changes. The wanted outcome is test code that already matches what the formatter produces, with no change in what any test checks.

In this file the GifPainter SynchronousDelaysAndLoops table has one case that sits on a single line: "later passes start at the looping block", with its three frame blocks and its expected sequence {0, 1, 2, 1, 2}. That line is much longer than its neighbours. In GifPicture FrameOutsideTheScreenIsCut, two nested loops put the inner for and its EXPECT_EQ on one line. One checks the 2×2 output against clRed and clBlack. The other checks the 4×4 target against clRed and clLime. Both lines run past the column limit. The formatter would break them, so the file does not match its own style today.

The fix is purely a matter of layout. The long table entry becomes three lines: the name, then the blocks, then the expected frames. The inner loop bodies move to their own indented line under the for. I keep the short neighbouring cases on one line because they fit. I want the file to look exactly like formatter output. If I reflowed more than needed, the next formatting run would just undo it.

The same pass touches other test files. Trailing comment columns get realigned, long ExpectError and EXPECT_EQ calls are wrapped, and the DwDIB case table and the FilterFrame command table are re-packed. In one J2K test a short loop is joined back onto one line because it now fits. That confirms these edits follow the formatter rather than a fixed rule of always breaking.

No behaviour changes. The values, the expected sequences, the pixel colours and the << x << "," << y trace messages all stay the same. So no new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.